The program's shared state is a single process-wide instance. It is reached through a global accessor, never freed, and reset only by hand in tests. Because of that, a run cannot own its state, and tests must free the boundary layers and reset everything themselves. The state should instead belong to one run of the program and be handed to each window. The helpers that read it should work from that instance.

At present `globais()` returns a leaked static `Globais`, and `reiniciaGlobais()` assigns a fresh one over it. `reabreToponimia` and `reabrePostos` are free functions that fetch that instance and reopen a handle into it. Elsewhere, the navigation code builds its openers (`abreToponimia`, `abreLocal`, `basesRota`) by calling those globals. The location code has a template, `fontesDe`, that copies the four boundary layers out of whatever state it is given. So everything depends on the one hidden instance. Tests have to unload windows, delete the `LimitesAdmin` layers and reset the globals by hand. Once a run object (`Programa`) owns the `Globais` and passes it to windows, those free functions have nothing to reach for.

I am moving them onto `Globais` as members. The reopen functions write to `this`. `abreToponimia` and `abreLocal` return lambdas that capture `this`, so the `Globais` must outlive the lists holding them. That is probably fine while the run owns both, but it needs a check. `abreLocal` is const and its lambda returns `bdConfiguracao` by value. `fontesLocal` replaces `fontesDe`. The accessor and the reset function go away, and their callers move to the run. A test should confirm that `reabreToponimia` updates `bdToponimia`, that a failed open (a throw of `platform::DbError`) keeps the previous handle, and that the openers read the instance they were created from.